When a blocking read on the serial port is cut short, for example by a hang-up after a few bytes have arrived, the byte port adapter can lose what came in. The bytes received before the failure should reach the caller as a normal, successful read, and the failure should show on the following read. No data should be dropped, and the error should not be hidden.

`SerialBytePort::Read` forwards to `CSerial::Read`, which can fill part of the buffer, set `*count`, and still return an error in the same call. The adapter probably passes that error straight up. Callers that see a non-success code treat the call as giving no data, so the partial bytes are lost even though they sit in the buffer. Returning the bytes together with the error does not fix this, because the callers' contract is either data or an error. Instead, when bytes come back along with an error, I plan to report success with that count and keep the error. The next `Read` then returns the kept error at once with a count of zero, mapped the same way as any other errno via `SerialErrorFromErrno`. A failure with no bytes is reported directly, as it is today. The closed-port path with `ERROR_INVALID_HANDLE` has to keep working unchanged.

For the test, I use a small `CSerial` subclass that overrides `Read`. On the first call it writes three bytes of 0x5A, sets the count, and returns `SetErrno(EIO)`. After that it fails with EIO and no bytes. The test checks that the first `Read` gives `ERROR_SUCCESS`, a count of 3, and 0x5A in the third byte. It then checks that the second `Read` gives `SerialErrorFromErrno(EIO)` with a count of 0. This needs `<algorithm>` for `std::min`. Alongside this, the duplicated write-until-done loops in other files move into a shared `WriteAll` in `sys/fd_io.h`, which can report how much was written.